The end-to-end performance suite measures start-up, first render and panning only for a map of 5,000 cards. That size no longer shows us how the app behaves on the largest maps people build, so a slowdown that only appears at larger counts would go unnoticed. We want the same measurements taken for a map of 20,000 cards too: start-up to the first card, state received, first render time, cards in the DOM, and pan timings. The 5,000-card figures should stay as they are, and each size's figures should be clearly labelled with its card count.

Today FiveThousandCardsRenderAndPan does everything inline with the count fixed. It sets `cards` to 5000, builds the harness as E2EHarness("5000"), writes Big.velk from gridCanvas(cards), and waits for the page and the first card. It reloads the page with the marks installed, reads reply and laidOut from window.__velkMarks, and reports the figures. Then it pans via measurePan, including at 100% zoom. The count also appears as literal text in the reported labels ("5,000 cards"), so a second size would mean copying the whole body and editing every string.

I'll move the body into a plain function, renderAndPan, that takes the card count and a human-readable label such as "5,000". The report strings are built from that label, and the harness name comes from std::to_string(cards). Each size then becomes a one-line TEST. I prefer separate tests to a loop inside one test because each size gets its own pass/fail and timing, and an ASSERT failure at 20,000 won't hide the 5,000 results. A value-parameterised test would also work, but it is heavier for two sizes and would still need the comma-formatted label. Because the body uses ASSERT_TRUE, the helper must return void; ASSERTs inside it then return from the helper and end that test.

The limits carry over unchanged: 60s waits and EXPECT_LT(laidOut - reply, 20000). Those may be tight for 20,000 cards, and I should check whether gridCanvas and the harness handle that size. "cards in the DOM after the first render" has no label, so the two tests report it under the same name; that is probably fine, since each test reports separately. The 5,000 test should keep producing exactly the same report names as before.